When I open a movie, the main window keeps whatever size it started with, no matter how big the picture is. A small movie sits in a large empty area, and a large one spills past the viewport behind scroll bars. The first main movie I load should size the window: at 100 % when the picture fits within 90 % of the screen, otherwise at the largest zoom that shows all of it. Later movies must not resize the window again. The view also needs keyboard zooming: zoom in and out by the same step as Ctrl+wheel, plus actual size and fit to window.

Right now SliceView can only zoom relative to the current scale through zoom(factor), and getZoom reports device pixels per movie pixel. Nothing sets an absolute scale, and nothing fits the scene into the viewport. MainWidget refreshes the status bar in onStatusPosition but never looks at the window size once a movie is loaded. The keyboard has frame keys and window-range keys, but no zoom keys. Ctrl+wheel is the only way to zoom.

I'll give SliceView two primitives. setZoom sets the transform outright and clamps it to the same 0.01..10000 range that zoom already respects. fitToWindow picks the smaller of the two viewport-to-scene ratios and centres the scene. Building fit on top of relative zoom would mean undoing the current scale every time. Setting the transform is simpler, and it also gives a clean 100 % for the "1" key. The zoom keys go into the View menu as QActions with shortcuts so they show up there. "+" and "=" both zoom in, because "+" needs Shift on many layouts. The keys step by √2, matching the comment that Ctrl+wheel moves by that much per notch, so the test expects 141 % and 71 % from 100 %.

Window sizing runs from onStatusPosition, guarded by a flag that fitWindowToMovie sets at its start. That way only the first main movie sizes the window, even if the picture size isn't known yet and it returns early. The target size is the current chrome around the viewport plus the picture, plus a few pixels so scroll bars don't appear at exactly 100 %. That is bounded to 90 % of the available screen geometry, then expanded to minimumSizeHint, because the stacked range editors can make the window taller than 90 % of a small offscreen screen. After the resize I activate the layout again so the viewport has its final size. If the picture fits, I set 100 %; if not, I fit to the window.

Edge cases: a picture that is empty, or a window without a screen, leaves the window alone. Pictures that are extreme in one direction, like 4000×32 or 32×3000, have to end up below 1.0 zoom and fully visible. Measuring against the viewport after the second layout pass keeps rounding from leaving part of the picture out of sight. Once the user has resized the window, loading another main movie must not override that.

The test file needs QScreen for the available geometry. I'll add a helper that maps the sceneRect to viewport pixels and measures its bounding rectangle. With it I can check that the picture lies inside the viewport with a pixel of slack. For zoom-to-fit I can also check that one dimension fills the viewport.

The tests should check the following. A small movie opens at "100 %". Wide and tall movies open below 1.0 zoom and fully visible, and the window stays within 90 % of the screen, or within minimumSizeHint if that is larger. Loading an 8×8 main movie afterwards leaves the window size unchanged. For the keys, a data-driven test starts from a set zoom and, after the key click, reads the zoom text in the status bar. The fit case is checked geometrically. The test activates the window before sending keys so the shortcuts reach it.